The window tests set up the main form on their own: they hand it a program directory, load it and show the bare form. The program no longer starts that way. It builds the form inside its scrolling top-level window and runs a start sequence, and a save can still be running after the call that began it. The tests therefore check a window the user never sees, and can read results before a save is done. The shared window fixture should build and start the window exactly as the program does, and let a test wait for any running save to finish.

Today WindowFixture constructs a Form1 directly from `dir.path()` and a FormServices holding the native file system, the recording presenter, the launcher and `lock_wait`. It points `messages.window` at that form. `load_and_show` then calls `Form_Load`, shows the form and waits for it to become active. This was a fair copy of main() when main built a Form1 and wrapped it in a ScrollableWindow itself. Both mains now build a ProgramWindow from a StoredFiles and call `start()`, so the fixture skips the real start path. It also never has the scrollable top level that the user actually gets. The small-screen test works around this by building its own ScrollableWindow and its own `load_and_show`.

I'll make the fixture mirror main(). It holds a StoredFiles over the native files and the temporary directory. It owns a ProgramWindow built from that and keeps raw pointers to its `form()` and `top_level()`. `messages.window` becomes the top level, because that is where dialogs would hang on screen. The remaining option, keeping Form1 in the fixture and adding the wrapper by hand, would again be a second copy of the program's start-up that can drift.

Starting changes too. After `start()` the window appears only once the start is through, after any messages it shows. Waiting for it to become active right away is therefore wrong. I'll first wait up to 10000 ms for `isVisible()`, then for the window to become active. Saves can now be in flight, and `form->saves().busy()` reports that. So I'll add a `saved()` helper that waits until no save is busy, with a 30-second default limit, and `load_and_show` calls it so a test starts from a quiet state. A test that clicks a save button should call `saved()` before reading the file back.

Other tests follow from this. The small-screen Window struct drops its own ScrollableWindow and `load_and_show` and uses the fixture's `window`. Its scroll-bar check needs QTRY_COMPARE, because the bars settle only after the first layout, a moment after showing. The first-start test gets the same treatment: a per-user StoredFiles with the program folder as the earlier location, plus its own start and save waits. The tests should pin down three things: the window under test is the real top level, start leaves no save running, and saved data is read only after `saved()` returns true.